The virtual handheld reports "end of changed records", "index past last record" and "missing database" with its own error codes instead of the Sync Manager's "not found" code. The conduit has to special-case them. Make both handhelds report these the same way, so the conduit only checks the standard code.

Today `Outcome` maps 0 to "ok". It maps `SyncErrorNotFound` to "not found", and also the two virtual-handheld codes, `VirtualHandheldNotFound` and `VirtualHandheldNoMoreRecords`. Everything else is "failed". This exists only because the virtual handheld answers these conditions with its own codes. That means every caller that reasons about "not found" depends on a translation table that has to stay in sync with the emulator. The cleaner fix is to make the virtual handheld return `SyncErrorNotFound` itself for all three cases: end of changed records, an index past the last record, and a missing database. Then `Outcome` checks only the one code. I don't want to keep extending the list here, because other callers probably compare codes directly.

The virtual handheld's code paths for those three conditions need changing, and the old constants probably go away once nothing references them. That still needs a look across the project. Tests should run the same scenarios against both handhelds and assert the raw code is `SyncErrorNotFound`, not just that `Outcome` says "not found". Other failures should still map to "failed".